The module's protocol knowledge (the command set, measurement sample, polling) sits in the generic link layer. It should move to its own module area so the link stays protocol-neutral. The measurement-read mode bytes should be defined beside the request that sends them.

Today this header defines the register_mode values (kCorrected 0, kTerminals 1, kResult 2, kFraction 4, kAverage 8) next to kCorrectionLimit. It includes link/measurement.h. With the command set moving under module/, the measurement request that carries a mode byte is built there, and polling asks for the result mode. Keeping the modes here would force command_set.h to include this service-side header, which inverts the layering. So I move the namespace, with its values unchanged, into command_set.h. This header then includes module/command_set.h, so callers still see register_mode through it, and it points at module/measurement.h.

Every include of the old link/ paths in tests, fuzzers and support code has to follow. The Link constructor now probably takes a polling object, and those call sites need updating too. A test should pin down that the mode values stay identical and that code using register_mode::kResult through this header still builds.